A chart's beat markers can start before the music or run past its end. Today playback and seeking stay clamped to the music's own length, so those stretches cannot be reached or heard. The position should move over the whole span the beats cover, with silence outside the music.

Right now seek clamps to 0 .. musicLength() - 1, and the output always plays the loaded PCM starting at frame 0. So beats before sample 0 or after the last frame are out of reach. I'm widening the timeline to the beat markers. The output then gets the music placed inside silence, and its frame 0 maps to a timeline offset. Play, pause, seek and the polling all translate by that offset. In this file that means tracking the output's span, outputStart_ and outputEnd_. startLoadedMusic sets the span to 0 .. music_->frames(), which matches what it hands the output. unloadMusic resets it to zero, so the next fit is not skipped by a stale span that compares equal.

I also record whether the loaded sound is the loadSilence placeholder. silent_ takes startLoadedMusic's result and is cleared on unload, so callers can tell real music from generated silence. outputStart_ is atomic because the timer thread reads it. Tests should check three things: seeking to a negative beat works, channelPosition adds the offset back, and after unload or reload the span is rebuilt and not reused.